The script-literal list judges every map's literals by one fixed notion of how script code looks. The "Hide code-like literals" toggle, the findings markers and tooltips in the list, the "With problems" view and the findings panel ignore how the map's own script actually writes its literals, for example a Lua map. They should all follow the opened map's script, and fall back to JASS when there is no project.

Today the main form reads only the script language from the map, with MapScriptLanguage, and uses it just to tell the information panel whether the list is Lua. The rule checks take no notice of it. CheckEntry is called with the list and the pair alone. The code-like filter calls IsCodeLikeLiteral on the UTF-8 form of the source, which is one fixed notion that is the same for every map. So a Lua map's literals, or code-like forms such as FourCC object codes, probably get judged wrong. I'll keep one ScriptSyntax member on TMainForm. ShowProject fills it from ReadScriptSyntax on the map, falling back to a default (JASS) if the read fails, and ShowNoProject resets it.

In this constructor the problem test lambda passes m_scriptSyntax to CheckEntry. The list model and TCodeLikeFilter get a pointer to the member and not a copy. Each project swap assigns in place, so they always see the current syntax without being re-wired, and the member lives as long as they do. The model also has to cope with no syntax being set, and then it checks as JASS. Tests should pin down that a Lua map's literals get Lua findings and code-like hiding, and that closing the project brings back JASS behaviour.